When the settings file or a coordinate-conversion parameter file is binary, not UTF-8, or only partly readable, the program can quietly overwrite it and lose content. It also cannot tell the user why nothing happened. It should refuse to overwrite non-text files, offer to keep a .damaged copy before saving a file that is not UTF-8, report a failed settings save, and say when a parameter set leaves no convertible range. All messages should be in Japanese like the existing ones.

The main-table text defaults are a key-to-Japanese-string map. Messages are built by appending an entry to a file path, as "param_file_empty" is. The new messages need entries here: a settings save that failed, a parameter file that is not text, one that is not UTF-8, and parameters that leave no range to convert. At close, MainWindow now shows the settings path followed by the "settings_write_failed" text instead of the raw error string. So that entry starts with a space and reads as the tail of a sentence.

"param_file_not_text" and "param_file_not_utf8" follow the same path-prefix pattern. The UTF-8 one asks a question, whether to keep the original as .damaged and then save, so the caller probably shows a yes/no dialog. "param_invalid" stands alone without a path. The callers of the parameter-file messages still need a look. A test should check that each key resolves to the expected default text and that the existing keys are unchanged.